The test module only speaks PKCS #11 2.x. It has no C_GetInterfaceList or C_GetInterface, and it cannot exercise the 3.0 message-based functions or their per-message parameters. The host side is learning to pick a 3.x "PKCS 11" interface, so tests need a module that offers one. That module should let a script choose which interfaces are offered, with their versions and flags. It should let a script make C_GetInterface hand out a list of a given version. It should also let a message entry write bytes back into buffers the per-message parameter structure points to, such as an IV or tag.

At present the shared header's Step holds a `decode` option that records a mechanism parameter as a named structure, and State holds the sessions, init arguments and async threads. There is nothing describing interfaces. The registry builds its entry table only from 2.x rows and checks it against CK_FUNCTION_LIST_ENTRIES, so 3.0 entries have no registry lines. I want the whole 3.0 list registered. I also need some per-instance notion of which interfaces C_GetInterfaceList and C_GetInterface offer.

I'll add an InterfaceSpec with a vendor flag, a CK_VERSION and CK_FLAGS, and keep an ordered vector of them in State. `reset` restores the vendor 1.0, "PKCS 11" 3.0 and "PKCS 11" 2.40 default. An `interfaces` command parses a comma-separated spec through parseInterfaces, declared here and implemented in interfaces.cpp, and replaces the vector under the state mutex. Keeping the list in State, rather than hard-coding it, lets tests cover the host's fallbacks, such as no 3.x interface at all.

Step gains `listVersion`, so C_GetInterface can hand out a list whose version disagrees with what was announced. The host is expected to reject such a list. The `null` key should also apply to C_GetInterface. For message entries, Step gains `writes`: pairs of a field name and bytes. writeParameterField in params.cpp copies the bytes into the buffer that field of the `decode=` structure points to. The copy is bounded by the length the structure states, including the bit-counted GCM tag and the fixed 16-byte ChaCha tag. It returns false for an unknown structure or field. Tests should pin down the default order after reset, that writes are truncated rather than overflowing, and that a mismatched listVersion makes the host fall back to C_GetFunctionList.